Opening the catalogue window is slower than it should be, and a noticeable part of that is drawing the catalogue buttons. Every button gets a normal face and a highlighted face while the window is built, and fitting each label tries several font sizes. All of this happens on the main thread before the window can appear. The buttons must still show their faces from the very first frame, and the highlight must still appear when the pointer moves over a button. The window should just come up without waiting for work the first frame does not need.

Today DugmeleriKur builds one TImgBtn per row of KatalogTablosu. For each button it calls cizim::KatalogDugmesi twice, once for the plain face and once highlighted, and hands the highlighted pixmap to both setPicUp and setPicDown. So the constructor pays for two full label fittings per button, in sequence and on the GUI thread, before the rest of the window exists. The highlighted face is never visible in the first frame, so half of that work is spent on something nobody sees until the pointer moves.

I'm splitting the two faces apart. The plain faces are needed at first paint, but nothing else in the constructor depends on them. I start them on a thread of their own with std::async as soon as the constructor begins, and collect them after Pdf1->Hazirla has started the start-up document's check. That way they overlap with building the panels, the PDF view and that check. A QPixmap must not be made off the GUI thread, so the worker needs a function that returns a QImage. The drawing code gets KatalogDugmesiResmi for that, with KatalogDugmesi wrapping it. The conversion to QPixmap happens back on the GUI thread when I call setPic. Since both the worker and DugmeleriKur turn a row into a QString, I pull that conversion into a small Etiket helper.

For the highlighted face, I could also precompute it on the thread. That would still spend the time on every button whether or not anyone hovers over it. Instead I give the button a callback through setPicOver that draws it on first hover; the lambda captures the label by value. I need to check that TImgBtn has this lazy hook, and that it serves the pressed state the way setPicUp and setPicDown did, since I no longer set those.

There are edge cases to watch. The collection loop indexes the worker's images by the button's position, so DugmeleriKur must create exactly one button per table row, in the same order. I'll check that there is no skipping or reordering. If the constructor throws between starting the worker and calling get, the future's destructor simply waits for it, and that is harmless. The font work is done on a QImage through QPainter, which Qt allows off the main thread. A test should confirm that every catalogue button has its face as soon as the window is first exposed, that hovering a button then shows the highlighted face, and that pressing it still looks as it did before.